Setting net guides on a large design needs more memory than it should. Building the guide store holds the caller's parsed guide list, a fresh copy of each net's rectangles and the final flat store, all at once. The peak should stay near the size of the parsed input plus the result.

Today set_net_guides reads the "guides" argument into a const vector and passes it by const reference to NetGuides::build. For each kept entry, build copies the rectangles into a local vector, sorts and dedups that copy, and appends it to rects_. The parsed specs stay alive until the Python call returns. For a design of tens of thousands of nets, that means the full input, a copy of one net's rectangles and the flat store at peak. I'll have build take the vector by value, and have the binding drop the const and std::move the parsed vector in. That lets build sort each entry's rectangles in place, then free them with a swap once rects_ holds them. So peak memory drops as the loop moves along.

Passing by value still works for any other caller that passes an lvalue; it just pays for one copy of the whole list up front, which copies more than today. Those callers are worth checking. Entries that a later one for the same net replaces are skipped and not freed, which is fine. The doc comment's figure of "about 20 MB" becomes plain "20 MB". A test should check that the result is the same as before: later entries win, empty entries leave the net without guides, rectangles come out sorted and unique, and null is returned when nothing remains.